The WinZip AES authentication helper takes the central directory entry as a parameter but never uses it. It silences the unused-parameter warning with a (void) cast instead. Every caller in the whole-member and streaming decode paths has to pass the entry anyway. This misleads readers into thinking the check depends on entry metadata such as sizes or flags, when it depends only on the cipher state and the file position. Please tidy the helper's interface so it asks only for what it uses. The observable behaviour of authentication must stay exactly as it is.

The helper `authentic` takes the file descriptor, the `CentralEntry`, the optional `MemberCipher`, a position and a count of leftover bytes. It returns true when there is no cipher or the cipher has no AES part. Otherwise it feeds the `left` bytes starting at `pos` through the cipher in 4096-byte chunks. It then reads the stored code of `kAesMacSize` bytes, asks `cipher->aes->authCode` for the computed one, and compares the two with `memcmp`. Nothing in that body touches `e`. The only reference to it is the `(void)e;` line, which exists to silence an unused-parameter warning. That is the smell: the signature promises a dependency on entry metadata that isn't there.

The simplest fix is to drop the parameter and the cast, and update the three call sites. Two are in `decodeWhole`: the stored path and the buffered compressed path, both checking at `start + packedLen` with zero leftover. One is in `decodeStream`: it checks at `pos` with the bytes the decoder left unread. I could instead keep the parameter and leave it unnamed, or mark it `[[maybe_unused]]`. But that preserves a misleading interface, and nothing suggests the entry will be needed later. If it ever is, adding it back is trivial.

The callers still use `e` for their own work, such as `e.size`, `e.crc` and `e.checksCrc()`, so their own signatures stay as they are. The function appears to be file-local, given its placement next to `payloadSize` and the decode routines. Still, I should grep the project for other callers or a declaration in a header, and update any I find, or the build will break. Argument order is unaffected for the remaining parameters, so no call can silently bind the wrong value.

No behaviour changes, so existing tests should pass untouched. What they should pin down is unchanged: an AES member with a correct code decodes cleanly. A flipped byte in the stored code yields the `kNotAuthentic` damage result in both decode paths. A streamed member whose decoder stops before the end of its compressed data still gets the trailing bytes authenticated before the comparison. Non-AES and unencrypted members skip the check entirely.